Two benchmark files each define their own identical do-nothing Platform, one called SilentPlatform and one QuietPlatform. The copies can drift apart when Platform's interface changes. Benchmarks should share one quiet platform that never prompts the user, so it only needs updating in one place.

This benchmark file defines SilentPlatform in its anonymous namespace. It overrides message, confirm, currentDirectory and openUrl to do nothing: confirm returns false, currentDirectory returns an empty string, openUrl returns false. Another benchmark defines a QuietPlatform with exactly the same body. If a pure virtual is added to app::Platform, both copies need editing, and a fix made to only one makes the benchmarks behave differently. The header that already holds shared helpers such as keystrokeText and zintInput is the natural home. I'm moving QuietPlatform into namespace bench there and adding an include of app/platform.h to that header.

Here I include bench/options.h, delete SilentPlatform, and have windowHolding build its BarcodeGenerator with std::make_shared<bench::QuietPlatform>(). The other file swaps its local class for a using-declaration. The behaviour stays the same because the bodies match. The check is that both benchmarks still compile and link. The class is defined inline in the header, so sharing it should not cause duplicate-symbol problems.